Reading students.dat goes wrong when the name is not a plain file. If it is a FIFO, the program can hang. A directory or device should simply count as "no data". When students.dat is a symbolic link, saving replaces the link itself instead of the file it points to. Reading should never wait, and saving should keep the link. The fault_point / inject_fault test hook should also leave the library.

Right now find_student opens the data file with a bare std::fopen("students.dat", "rb"). The loader probably does the same, which I still need to check. With a FIFO in place, that open can block until a writer appears. A directory or device is not refused by type; it is only treated as no data if the open or the reads fail. I want one entry point, open_students_file, that the readers share. It returns a std::FILE* only for a regular file or a link to one, and null otherwise. I can't check the type with a separate stat before opening, because the open itself could still block. So the open has to be non-blocking, and the type check has to run on what was actually opened. The header now needs <cstdio> for std::FILE. The save renames a temporary file over students.dat, and that would turn a link into a plain file. I plan to resolve the link and replace its target, creating the temporary file beside the target so the rename stays within one directory. I'm unsure what to do with a dangling link.

At the same time I'm dropping the fault_point, inject_fault and fault hooks. make_room and the sort call the allocator directly again. Every test that relied on those hooks goes: the allocation-failure tests, the per-step save failures and the sort fallback case. New tests should pin down three things. A FIFO named students.dat gives no data at once. A directory gives none either. A save through a symlink leaves the link in place, with the new records in its target.